When records that name stored sequences are resolved, each record gets its own copy of the query and target bytes. The digest and symbol checks then rescan them too. With long targets named by many records, this wastes memory and time. Resolving should borrow the stored sequences, and the checks should reuse what the store already computed.

Right now `ResolvedAlignment` holds `query` and `target` as `std::string`. The reader's internal `Sequences` cache does the same next to the ids, so every resolved record carries copies of its sequences. Later, verify hashes those copies again and scans them for symbols. I want both to hold `SourceSequence` instead. That borrows the store's bytes, keeps them alive with a shared owner and brings the digest and symbol set recorded at store time. I could cache digests by id inside the reader, but then every copy would still be held. Borrowing removes the copies and the repeated scans at once.

Anything that consumes these fields has to follow. `VerificationRequest`, `compare` and the job types switch to `SourceSequence`. Verify job cost should count only owned bytes, since borrowed ones are shared. `operator==` stays defaulted, so `SourceSequence` probably needs equality too. Tests should check that verdicts for borrowed sequences match verdicts for owned ones. That includes a symbol the model does not know, where the full scan still runs and names the first missing symbol.